Several full-screen dialogs each carry their own copy of the same setup. That setup makes the window frameless, gives it the screen's geometry and fills it black, and on some of them it also centres a panel and puts a 5-pixel frame behind it. The copies have already drifted: some measure the primary screen and some the widget's own screen, and some centre against the window size and others against the screen size. The intro window should use one shared way of doing this, so that every such window behaves the same.

In TfrmIntroMain::FormCreate I read the primary screen's geometry, falling back to 1024×768. I then set Qt::Dialog | Qt::FramelessWindowHint, apply that geometry and set a black, auto-filled palette. After that I move pnlSpieler to the centre of the area, size pnlRahmen to the panel's geometry grown by kFrame on each side, and lower it. The start, author, background-material and HTML output windows repeat nearly the same block with small differences. So I am putting two helpers in engine/ui/uTFormDefault.h. CoverScreenInBlack(widget) does the window setup and returns the covered rectangle. CentrePanelInFrame(panel, frame, size) centres the panel within the size it is given, places the frame kFrame around it and lowers the frame. Here that reduces FormCreate to one call: I pass in the size that CoverScreenInBlack returns, which matches the area I centred against before. The local kFrame and the QGuiApplication/QScreen includes then go away.

Which screen the shared helper measures needs a check. If it prefers widget->screen() the way the HTML window's old screenRect did, the intro window could move off the primary screen on a multi-monitor setup. The shared tests should pin down the frameless black window covering the screen, and a panel that is centred exactly, with its frame 5 pixels larger on every side and lowered behind it.